The sound library's virtual output devices cover only working cards and always play in real time. Two gaps follow. Fault tests have no way to stand in for a sound card that refuses to initialise, or one that works a few times and is then lost. A simulated run with MIRAVOX_CLOCK_RATE set to N plays its audio N times too slowly for the sped-up program clock. Both kinds of failing card are wanted, configurable through MIRAVOX_AUDIO_DEVICES, and virtual playback should keep pace with the simulated clock.

Today a DeviceDescription has the kinds NoSound, Silent, Capture and PortAudio. open_output_device takes the description as const, and the virtual ClockOutput advances one kClockBlock of frames per tick, paced at real time from kRate. There is no way to make initialisation fail on demand. A test cannot model a card that is lost after some number of bring-ups either, because a device that fails later has to remember how many times it has already started, and a const description cannot do that. I'm adding a Failing kind with an inits_left counter. open_output_device takes the description by non-const reference, so it can decrement the counter and hand back a silent ClockOutput while the counter lasts. After that it reports BASS_ERROR_DRIVER. "broken" is inits_left 0 and "flaky:NAME:COUNT" is COUNT. This keeps the count in the device list itself, not in a separate map. The parser for MIRAVOX_AUDIO_DEVICES needs these kinds, and every caller of open_output_device must now pass a mutable entry, which still needs a look.

For speed, I'm adding playback_rate(). It reads MIRAVOX_CLOCK_RATE once and returns N, or 1 when the value is unset or not a number in (0, 10000]. At high rates a simple shorter tick would wake far too often. So ClockOutput mixes several blocks per tick, enough that it wakes no more often than about once per kFastestTickNs. The stream decoder's waits must shrink by the same factor, so wait_for_work takes microseconds, with a floor of one.

Tests should pin down several things. A broken device fails on its first init. A flaky device succeeds exactly COUNT times. Bad rate values, including 0, negatives, values over 10000 and non-numbers, fall back to 1. A capture device at rate N writes N times the audio per real second.